Rendering a page for the PDF manager form's preview currently holds up the form while it runs. The preview should render in the background, probably in separate worker processes, so that scrolling the page list or moving the splitter stays responsive. The visible behaviour must stay as it is: the preview redraws once after a splitter move settles, the PDF file is let go when idle and reopened on demand, and a page missing from a changed file is not shown from the old one. The preview tests have to keep checking all of this once results arrive later and the file may be held open by a worker.

The preview tests assume rendering happens inside the form's own process and on the same call stack. `fileIsOpen` only walks `/proc/self/fd` and compares each link target with the canonical path of the PDF. The tests read `label->pixmap()` right after `setCurrentIndex` or right after the second timer tick, and expect the new image to be there already. Both assumptions break once a page is rendered somewhere else.

With rendering moved to workers, probably child processes, the PDF descriptor lives in the child. `/proc/self/fd` no longer shows it, so `QVERIFY(fileIsOpen(path))` would fail even though the file is held open. The image also comes back later, so a plain `QVERIFY` on the pixmap runs before the result arrives.

For `fileIsOpen` I keep the Linux `/proc` approach the helper already uses rather than bringing in another tool or adding a hook to the form. I list the entries of `/proc`, read each `/proc/<pid>/stat`, and keep the pids whose parent pid equals `QCoreApplication::applicationPid()`. Then I scan the fd links of `self` and of each of those children. The parent pid is the second field after the command name. The command name sits in parentheses and may contain spaces or a `)`, so I split at the last `)`, skip the closing paren and the following space, split on spaces and take field index 1. Entries that are not processes, such as `sys`, have no readable stat and are skipped. A worker that exits during the scan fails to open and is skipped too. `self` reports our own parent, so it is not listed twice. Only direct children count. That probably matches how workers are started, but it needs a look.

In the tests I swap the immediate checks for `QTRY_VERIFY` wherever a render result or a worker-side open is awaited. Before capturing the initial `cacheKey` in `splitterMovesRedrawThePreviewOnce`, and before grabbing `before` in `previewReleasesTheFileAndFollowsChanges`, I wait for a non-null pixmap. Otherwise I would compare against an empty pixmap. The "unchanged after the first tick" check stays immediate. The timer must still be inactive straight after the second tick, so that check stays a plain `QVERIFY`, and only the changed `cacheKey` is waited for. The image differing after the file swap, the file being reopened after idle release, and the empty pixmap for the missing page all become waits.

The missing-page case needs care. `QTRY_VERIFY(label->pixmap().isNull())` must not pass just because a transient empty state shows up while the worker is busy. The form's behaviour on switching pages probably needs checking so that a null pixmap there means "not shown". The following comparison with the text "Preview" helps pin that down.

What the tests should pin down is unchanged in substance. A splitter move yields exactly one redraw driven by the `previewTimer` ticks at the 100 ms interval. The file is open while a page is shown, whether by the form or a worker, and closed after the release timer fires. A replaced file is re-read, and a page beyond the new file's length is not drawn from stale data.